Lists read into their own arena can be dropped whole, but nothing stops a record in one list from holding a text whose bytes live in another list's arena. Copying a text only shares the pointer. When the other list is dropped, the record reads freed memory. The same happens at program exit: the global arena is destroyed while records elsewhere, including ones touched by static destructors, may still point at its texts. Dropping one list, or ending the program, must never leave another list's records pointing at freed text or record memory.

Today Arena::take mallocs 64 KiB blocks and rounds every request up to kGrain (16). A request above a quarter of a block gets a malloc'd block of its own. copy_text packs texts unrounded into the current block. The arena keeps no record of which addresses belong to it, and Text copies just share p_. A Text assigned into a record of list A can therefore point into list B's arena, and B's reset frees those bytes under A. global() is a function-local static, so it is destroyed at exit while other arenas may still reference it.

The fix needs Text assignment to know two things: which arena the record being written into belongs to, and which arena the source bytes live in. If both are arenas and they differ, the bytes get copied into the record's arena. I could keep a per-Text arena pointer, but that breaks the 8-byte handle. Walking every arena's block list per assignment is too slow. Instead I make every block kBlock-aligned with aligned_alloc. That way masking any interior address gives the block base, and a global map from base to Arena* answers owner_of in one lookup. Lookups come in runs, such as a record's fields assigned one after another, so I cache the last base and owner. reset erases its blocks from the map and clears that cache, so a freed base that malloc hands back later can't be resolved to a stale arena.

Masking only works if every interior pointer lies within kBlock of its block's base. Records are therefore capped at kLargest (a quarter block) with a static_assert in make(), so they always sit in ordinary blocks. Only texts above kLargest get a block of their own. A Text points at the first byte of its bytes, which is that block's base, so it still resolves. aligned_alloc wants a size that is a multiple of the alignment, so those blocks round up to a multiple of kBlock. The kGrain rounding goes away: alignment padding alone is enough, and copy_text can then simply call take with alignment 1 instead of duplicating the fast path. new_block handles registration, and it has to undo the push and free the block if either container throws bad_alloc.

The global arena becomes a leaked heap object that is never destroyed. Because of that, Text assignment can keep sharing bytes from it, which saves a copy for the common case. A Text that isn't inside any arena block, such as a local or a static, keeps sharing as well, since copying would put bytes in some arena it doesn't control. Text's copy constructor stays defaulted, so construction still shares. Whether any code copy-constructs a Text directly inside a record still needs a look.

Records that point at records of another arena, like a position pointing at its organisation, can't be fixed by copying. For those I give the arena a list of shared_ptr<Arena> it keeps alive, dropped on reset. keep() ignores null and self. The callers that copy such records across lists probably have to call it, and I still need to find them.

Tests should cover several cases. Assign a text from a scoped arena into a record of another arena, reset the source, and read the record back intact. Assigning a global-arena text into a record leaves the pointer unchanged. Assigning into a local Text shares. owner_of finds the arena for a text longer than kLargest and returns null for a stack address. After reset, the arena's texts no longer resolve to it. A kept arena outlives the one that drops it.